The route step rows and the entry detail cells each carry a private copy of the same small helper that builds a text label with a given text, font and colour. The copies can drift apart, and any fix to how these row labels are built has to be made twice. I want one shared, app-level way to build such a label, used by both views, so that the route rows and detail cells look and behave exactly as they do today while their label setup lives in a single place.

Right now the route point view has a `rowLabel` helper in its anonymous namespace. It creates a bare `ui::Label` and sets the text, the font and the text colour. The constructor uses it for three labels: the step index formatted with `%d`, the human description of the step in bold, and the accumulated distance divided by 1000 and formatted with `%.1f`. The entry detail cell has a copy of the same function, used for its title and value labels. Nothing differs between the two copies.

I'll move this into the app's shared label utilities in `lib/QVLabel.h` as `QVLabel::fittedLabel`, with the same arguments, and call it from both views. Both views then drop their local copies. I could add a convenience constructor to `ui::Label` instead, but that class belongs to the platform layer. It should not need to know which fonts and colours the app prefers for a row, so a helper on the app side fits better. Going by its name, the helper probably also sizes the label to its text. I need to check what `QVLabel` does there, because the route row changes the description label right after it is built. That label is set to two lines with `WordWrap`, and those settings have to come after any fitting and must not be overridden by it. The same goes for the detail cell, which sets the value's alignment and later its width.

The call sites keep their formatting, fonts and colours: `kIndexColor` for the index, black for the description and the distance, and the two grey RGB values in the detail cell. A test should check that route rows still show the index, description and kilometre distance with these fonts and colours, that the description still wraps to two lines, and that detail cell titles and values look the same as before.